When creating the database is cut off, a half-built file is left under the temporary build name. Today that file is only cleaned up if a later run creates the database again. It should be removed whenever the database is provided, so no stale leftover lingers.

The comment on datenbankanlegen says the file is built under the name from anlegedatei and only gets datenbankpfad once it is whole and closed. A cut therefore leaves either no datenbankpfad or a whole one. The comment also promises that datenbankanlegen itself first removes a file left by an earlier cut. That ties the cleanup to creation. If datenbankpfad already exists and is simply opened, nothing clears the leftover, which is probably how stale build files survive. I am moving the removal into datenbankbereitstellen, which probably runs on every path that provides the database. Its body still needs a check to confirm that.

datenbankanlegen stops deleting the leftover itself. Its comment must now point to datenbankbereitstellen rather than claim the removal. The rest of the contract stays as it is: controls are locked while it runs, a failure throws dao::Error with German text and leaves no file, and an existing datenbankpfad is never touched.

A test should cover two cases. With a stale anlegedatei file and an existing datenbankpfad, the leftover is gone and the database is untouched. With a stale leftover and no datenbankpfad, creation still yields a whole file.